Adding pictures from another folder silently changes the program's working folder. A collection opened by a relative name, such as "rel.kir" from its own folder, then gets saved beside the added pictures instead of where it was opened. The add dialog should still reopen in the folder the user last browsed, but that memory must not move the process's working folder. Separately, the "すべてのﾌｧｲﾙ (*.*)" row in the add and open dialogs hides files whose names have no dot, such as README. That row should list every file, while its label reads exactly as before.

Today AddPictureFiles opens CPreviewFileDlg at QDir::currentPath() and, whether or not the user accepts, calls QDir::setCurrent with the folder the dialog ended in. AddPictureFolder starts its browse from QDir::currentPath() too. That is how "the dialog starts where the last one ended" works now, but it uses process-wide state. Anything that resolves a relative path later sees a different base. A collection opened as "rel.kir" therefore saves into the folder the last picture came from. The existing test even pins this, expecting currentPath to equal the picture folder after an add.

The fix I want is to keep the last picture folder on the frame itself. The frame gets PictureFolder and SetPictureFolder, seeded from QDir::currentPath() when it is built. Both add paths read and write that value instead of the working folder. I would rather not save and restore the working folder around the dialog. That still lets the dialog's own navigation briefly change global state, and it does not make the remembered folder explicit. The collection path should probably also be made absolute when it is opened: the new test expects GetPathName and the first recent-files entry to be the full path under "here". That part needs checking in the document and open code.

For the all-files row, Qt treats "*.*" literally, so a name without a dot never matches. PictureFileFilters currently pushes the AFX_IDS_ALLFILTER string as is. I will build every row through the shared QtNameFilter helper, which the open dialog in CQtFrameworkUi probably uses too. Going by the new expected text, "すべてのﾌｧｲﾙ (*.*) (*)", the helper adds a trailing "(*)" group. The dialog then probably hides the filter details, so the combo still shows "すべてのﾌｧｲﾙ (*.*)". That keeps the label users know while matching dotless names. Editing the resource string instead would change the visible text and leave the open dialog wrong.

Edge cases matter here. A cancelled add dialog must still remember where the user browsed, so SetPictureFolder runs before the accepted check, exactly as the working-folder change did. The folder browse should share the same remembered value. The "All formats" row stays at index 11, and the row count stays at thirteen.

Tests need reshaping. The add test drops its currentPath assertion and instead captures the folder the second dialog opens in, which must equal the folder the first one ended in. A new test opens a collection by relative name with a guard restoring the working folder. It then adds a picture from a sibling folder and checks that the working folder is unchanged. It saves and checks that no copy lands in the sibling folder, then reopens by absolute path and finds two entries. Another test runs both the add dialog and ChooseFileToOpen, presses End on fileTypeCombo, and checks two things: the shown label is unchanged, and README appears once red.bmp is listed.

I also want to pin the preview behaviour through real clicks. A recording subclass of CAutoDecoder logs each decoded file name. Clicking a.bmp then b.bmp in the file list must decode exactly "a.bmp b.bmp" and leave the preview loaded. That guards against extra or stale decodes when the selection changes.